This source file breaks the project's formatting conventions in two places. One include is out of alphabetical order, and one short guard in WriteStatement is split over two lines. Both should be brought into the project's standard layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only cleanup. In the include block, "DocumentArguments.h" comes before "DiagramSvg.h", which breaks strict alphabetical order because "Di" sorts before "Do". I'm moving it so it sits between "DiagramSvg.h" and "DumpJson.h". In WriteStatement, the check that throws UsageError when arguments.options has "section" is currently split, with the throw on its own line. I'm joining it onto one line, which is probably what the formatter's column limit and short-if rules produce for this file.

Neither edit changes what compiles. The UsageError message about --pdf, --html or --xlsx keeps exactly the same text, and the guard still runs before DocumentOptionsOf and the tolerance setup. No test needs to change. The check that matters is that the formatter reports this file as clean and the existing WriteStatement tests still pass unchanged.